The benchmark harness records each benchmark's wall-clock time per iteration. On a shared or busy machine that figure jumps around from run to run, so comparisons between runs are noisy. The collected per-iteration figures should be steady enough to compare reliably.

Today CollectingReporter overrides ReportRuns. For every iteration run with a positive iteration count, it stores real_accumulated_time divided by the iteration count under the benchmark's name. Then it hands the runs on to ConsoleReporter, so the printed output is unaffected. Real time also counts the periods when the scheduler gives the CPU to other work. On a loaded machine that inflates the numbers unevenly, and that noise shows up in whatever compares the collected seconds. Processor time leaves out that waiting, so I switch to cpu_accumulated_time and keep the same division and the same guard against a zero iteration count.

The trade-off is that CPU time can misstate a benchmark that sleeps or blocks, or one that uses several threads. The decoder benchmarks are probably single-threaded compute, but that still needs a look. The comment on the class should say processor time and give the reason. Whatever consumes the seconds map keeps its units, which are seconds per iteration.